Static render objects draw from the renderer's own cached buffers, but the renderer cannot tell where in the world such an object belongs, so it cannot place them. The renderer needs each drawable's placement, with objects that carry none still drawing as they do now.

Today the render-object interface tells the renderer whether an object is static, how many vertices and indices it writes, how to fill them, its material, and, for static objects, which cached mesh buffers to draw from. Dynamic parts are placed on the CPU by their owner's world matrix in Fill, so the vertices they write already sit in world space. Static parts skip that step, and nothing on the interface carries their placement, so the renderer has no transform to apply when it draws their buffers.

I'll add a virtual GetWorldMatrix to the interface, returning a const reference, with a default body that hands back a static identity. That way objects without a placement keep working unchanged, and the interface header needs the math header for Matrix4. CPRenderObject overrides it to return a matrix its owner sets whenever the owner recomputes its transforms. While I'm here I'll also note that Fill writes exactly the counts just reported. A test should check that the default is identity and that a static object's matrix follows what its owner sets.